In the configuration window, a host that answers a search more than once shows up more than once in the device list. Only a host heard from two PC addresses should appear twice, and the command-line tool already behaves that way. The window should list each host once per PC address that heard it, for as long as that search's list stands. Separately, when I pick another host while a batch is still running for the previous one, the log should keep the note that the batch was cancelled instead of wiping it straight away.

Today `MainDialog::search` refreshes the transport's interfaces, empties the device list and calls `router_->sendSearch()`. `addSearchAnswer` is wired straight to `ReplyRouter::searchAnswered`, so every answer datagram becomes a row. Nothing checks whether that MAC was already heard on that local address. A repeated answer therefore gives a duplicate row. The CLI solved this on its own: its `search` helper kept a vector of `FoundHost` and skipped an answer whose MAC and local address were already in it. That logic is moving into a shared `HostFinder`, along with `FoundHost` itself, and the dialog should use the same finder rather than copy the check a second time.

So the dialog owns a `HostFinder` built on `*router_`, declared and constructed after the router. `addSearchAnswer` listens to `HostFinder::hostFound` and takes a `FoundHost`, passing `host.answer` to `DeviceEntry::fromSearchAnswer`. `search()` calls `finder_->search()` with no arguments, meaning a single send. The CLI keeps its resend attempts spread over the search time. I keep clearing the rows before the send, because a message box during the send runs the event loop, and answers that arrive then must stay. I drop the explicit `refreshInterfaces()` from the dialog. The finder probably does that itself, since the CLI no longer calls it either, but that still needs a look so that new network cards are still picked up. The header also needs the include, the new member and the changed slot signature.

`HostSession::setTarget` now cancels all batches and finishes pending singles as Cancelled before switching hosts. That cancellation probably writes to the info log. `selectDevice` currently clears the log after `setTarget`, which would erase the note. I move `infoLog_.clear()` ahead of `setTarget` so the cancellation message survives, and the "读取参数..." line follows it.

Tests should pin down the following. The same MAC answering twice on one local address gives one row. The same MAC heard on two local addresses gives two rows. A new search empties the list and lets the host be listed again. An answer that arrives during the send is kept. Selecting a different host while a batch is running leaves the cancellation text in the log, followed by the read message.